The "As AppImage:" row on the cross-build page sits straight on the window's background effect. Its contrast against what lies behind it is not assured in every page state. It should read at least 4.5:1 on every page state, in several languages and at 100 % and 150 %, like the tab labels and note lines.

In draw_cross, the label and toggle sit on a frosted veil. The veil starts px(ui, 12) left of the label, clamped to c.x, and runs to the toggle's right edge with a px(ui, 7) radius. It uses a white tint and ui_veil_white, which is probably defined with the general UI colours. But how dark the background gets behind this text depends on the background effect, not on the widget palette. I want the veil colour to live with the effect, in launcher/ui/background.h, so its strength is tuned against the same pixels it must cover. So I include that header and pass veil_white. The rectangle, radius and white tint stay as they are. Other callers of ui_veil_white still need a look, so that nothing keeps the old value.

A test should draw each page as the real window does, with panel_effect on, in states that change text colour. Those states are checking, check failed, no compiler, built with other options, and DLSS to add. For each text not on a button, drop-down or panel, it should compare the darkest glyph pixel with the darkest pixel in the rows just above and below, and require 4.5:1. The AppImage label is greyed while busy, so it should be measured in its enabled colour.